An editor's full rescan only needs the range each line ends in, so it can carry that state to the next line. Today it has to read every token one by one, as painting does, and on large documents that costs far more than it should. I want a way to scan from the current position to the line's end that is much faster but always ends in exactly the range that reading token by token would give. This must hold from the line's start or from mid-line, and for awkward rule sets as well as the shipped rules.

Right now `StartLine` fills a whole batch through `ScanBatch()`, and `NextTokenUnbatched` refills batches until the NUL. At the NUL it closes only the innermost range, and only if that range has `CloseOnEol` or `CloseOnTerm`. A rescan, like the benchmark's `ScanAll`, has no faster route, so it pays for every token's batch entry even though all it keeps is `LineState`. I plan to add `ScanToLineEnd`. I also want `StartLine` to read a single token, with a limit passed to `ScanBatch`, so a rescan does not fill a batch it never reads. Painting still gets full `BatchSize` batches from `NextToken`.

The obvious alternative is a loop of `NextToken` until `IsLineEnd`. That is correct, but it is exactly the cost I want to cut. Writing a second, separate tokenizer for the fast path would drift from the real one. So I will take the per-token logic out of `ScanBatch` into one shared `ScanToken` helper, and `FinishLine` will handle the end of the line for both paths. On top of that, each range gets a per-byte table from `BuildTokenShapes` saying where a plain run up to the next delimiter is guaranteed to give the same result. Wherever it is not guaranteed, the scan falls back to `ScanToken`. Those tables look into the sub-ranges that a range's symbols open, so `Prepare` builds them children first, walking the preorder in reverse.

The risk is entirely in that table. If it wrongly calls a byte regular, the fast scan can skip over text that real tokenizing would read as an opener or a closer. I can list the shapes that break a plain run. A number keeps reading over digits that are also delimiters. Keywords can end in a delimiter or contain one, and a keyword can be one delimiter alone. A range can open in the middle of a word and close at a delimiter when it has `CloseOnTerm`. A close text can start with a word character. The NUL is always irregular, and so is any delimiter in a `CloseOnTerm` range. Ranges opened by a digit need their own cases: one with other delimiters, one with no close at a delimiter, one whose keyword ends inside a word, and one with a sub-range that the line's end closes.

For the test I will compare against the existing oracle. Two new rule sets cover the shapes: `ShapeRules` for delimiter digits and keywords, and `DigitRangeRules` for the digit-opened ranges. The test also runs `NestedRules` and the shipped rules. Crafted lines such as " 25st", " a.st", " x,st", " 3s:st" and " #x 7h" put a token that skips a delimiter, or ends just before one, right ahead of "st", so a wrong skip either hides "st" or exposes it. The leading space matters because `StartLine` now reads the first token by itself. Each crafted line starts from the root state. After them come random lines built from the rules' symbol texts plus extra fragments, with state carried from line to line.

Each line is scanned with `ScanToLineEnd` from the start, or after zero to three `NextToken` calls, since the fast path must also resume mid-batch. The assertions are that `IsLineEnd` holds and that `CurrentRange` equals the oracle's last `RangeAfter`. The failure message includes the line and the number of tokens read first. The seed is fixed, and each rule set runs 3000 lines.

Outside the tests, the benchmark changes too. `FullScan` becomes a real rescan: `StartLine`, then `ScanToLineEnd`, then `LineState`. A new `TokenWalk` keeps the per-token cost, and both are measured against the byte-classification floor. The allocation counter should still show zero allocations after the first pass.